The proxy settings code keeps its own private UTF-8 well-formedness check, which it uses to reject proxy variable values that are not valid UTF-8. The encoding library already knows how to tell valid UTF-8 from invalid, through its UTF-8 decoder. Two separate definitions can drift apart. The wanted outcome is one check that means exactly "decodes without replacement" and is reachable from the encoding library. Proxy parsing should use that check, so both places always agree on what counts as UTF-8.

Today `parse_proxy_variable` first calls a file-local `is_utf8` in the anonymous namespace. That function walks the bytes by hand following Unicode 15 table 3-7. It rejects lead bytes from 0x80 to 0xC1 or above 0xF4, narrows the second-byte range after E0, ED, F0 and F4, and fails on truncated sequences. The logic looks correct, but it is a second copy of what the UTF-8 decoder in the encoding library already does. Any divergence would mean a value the decoder accepts gets refused here, or the other way round.

I'll add a public `encoding::is_utf8(std::string_view) noexcept` to the encoding header. I'll define it as `detail::valid_utf8_prefix(detail::as_bytes(bytes)) == bytes.size()`, reusing whatever helper the decoder's fast path already relies on instead of writing another loop. The header comment will state the contract in decoder terms: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. Then the proxy file drops its local copy, includes "encoding/encoding.h", and calls the library function. The blank check and the rest of the parsing stay as they are. The empty string counts as valid under the new check, just as it did under the old loop, and the blank check still rejects it.

The existing randomized decoder test is the natural place to pin the contract. It will assert that `is_utf8(input)` holds exactly when decoding the input as UTF-8 yields the input unchanged. That ties the predicate directly to the decoder on arbitrary bytes, including the E0/ED/F0/F4 boundary cases and truncated tails.